The test helper program has no scenario where the program dies in the middle of a frame that is still being streamed. That leaves it unverified that the library copes when its host process is killed during an unreleased, long frame. I want a scenario for tests to exercise this.

The helper picks a scenario by name. One existing scenario queues work, says "queued", sleeps for a number of milliseconds given as an argument, and returns normally. The "idle" scenario just returns. None of them leaves the program alive with a frame still open and being pushed, so a test has no way to kill the process at that moment. I am adding a branch that takes a write count (default 30000) and autowrites blue across a cube of edge 5. The x, y and z indices come from i divided by 25, i divided by 5, and i, each taken modulo 5, so the writes keep cycling across the cube. The frame is never released.

After the writes the branch prints "queued" so the test knows when to act. It then sleeps in an endless loop instead of returning, because only an outside kill should end the program. I use msSleep(1000) in the loop, not a busy spin. The test should wait for "queued", kill the process, and then check that the device and any later run recover cleanly.